The service access code derivation still pulls in Qt's password digestor and hash classes only to run PBKDF2 with SHA-256. We want this dependency gone so the settings code builds and links without that Qt module, while every access code gives exactly the same result as today.

Today Derive hands the code, salt and iteration count to QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256 and asks for kKeyBytes of output. QPasswordDigestor sits in Qt's network module, so this one call ties the settings code to that library. The zip code in the snapshot writer is also moving to a library loaded at run time, so trimming hard link dependencies looks like the wider aim here. I route the call through our own PBKDF2-SHA256 routine in the settings area and keep Derive's signature as it is, so its callers do not change. I would rather not rewrite the hashing inline in this file, because other code may want the same primitive.

The routine has to give the same bytes as Qt for any salt, iteration count and key length, or codes already handed out will stop matching. The headers for QCryptographicHash and QPasswordDigestor can go from this file. The build files probably still list the network module and need a look. A test should check the routine against the published PBKDF2-HMAC-SHA256 vectors and check that Derive still returns the same output as before for a fixed code, salt and iteration count.